The simulated adapter counts the command packets it takes, but it does not keep what they carried. Tests therefore cannot check which commands the host actually sent. Tests also cannot make the adapter's flash controller misbehave, so the host's flash error paths stay untested. Both are wanted so those host behaviours can be verified.

Today SimAdapter::OnTransfer unframes each packet and bumps m_commandCount, and that is all it remembers about the command. SetFault only stores the fault inline in the header. I want an opt-in log of command payloads: the bytes after the tag and length, cut to what actually arrived. I record an entry right after the count increments, before the NoReply check, so commands that get no answer are still logged. The log has to be bounded for long runs, so it is a deque capped at kMaxLoggedCommands. The oldest entry goes to pop_front when the deque is full. Turning logging on always clears the log, even if it was already on, so a test starts clean. Turning it off keeps the entries for inspection.

SetFault moves out of line, because it now also maps the new flash fault kinds onto the firmware's MCU through SetFlashFault. It must reset to FlashFault::None for any other kind, so clearing a fault also clears the flash fault. Tests should pin down that the cap evicts the oldest entry, that a short packet is cut, that re-enabling clears the log, and that switching faults undoes the flash fault.